When a set of portrait files is moved, renamed or taken back after a half-finished operation, the program acts on whatever file a name leads to at that moment. If another program replaces or removes that file in between, we can move or delete a file this program never wrote. The user also isn't told when a move left both the original and a full copy behind. The file-system layer needs to make sure it still acts on the file it expects, and report exactly what it left where. The test double that records and fails writes must keep working against that layer.

This test file system wraps a real PosixFileSystem, records each write as text, and lets a test fail the Nth write with a reason. Today its moveFile and removeFile take only paths, and an injected failure is returned as the brace pair {false, reason}. The platform interface is growing. Move and remove now take a FileIdentity of the expected file, so that taking back a step deletes only the very file this operation wrote. FsResult gains fields for the written identity, a copy left behind, and a replaced target, plus a failure() constructor. There is a new pure virtual findSmallPartners. The wrapper has to follow all of this or it won't compile.

So I forward the identity through to real_ for moves and removes, and forward findSmallPartners unchanged. I build injected failures with FsResult::failure(reason). The brace pair would still fill ok and reason, but failure() names the intent and leaves written, copyLeft and replaced at their defaults. Whole-write failures only cover "the write failed and touched nothing". The new cases are different: another program swapping the file between the system calls, or a copy being complete but its removal failing. Those happen inside a single write. The real file system now accepts a SystemCallHook, so I construct real_ with a SystemCallFaults member and expose it through systemCalls(). A test can then fail or race a specific open, linkat, renameat2 or unlink beneath a real write.

One ordering detail matters: systemCalls_ must be declared before real_, because real_ receives its address when it is initialised. Tests should pin down four things. A move whose source is swapped mid-way reports replaced or copyLeft rather than deleting the stranger. Rollback removes only the file whose identity matches. Injected whole-write failures still touch nothing. The recorded write strings stay as before.